Global shortcuts registered through the desktop portal can end up with no key at all. The desktop may refuse them or leave them unassigned, and the user is never told, so pressing the keys silently does nothing. The app should find out which shortcuts actually work in any application. If some do not, it should tell the user once in the panel and offer a "Shortcuts…" window. That window shows each shortcut's state and the commands to bind instead.

Right now the app class only calls registerHotKeys() once and keeps no record of what the desktop did with the request. PortalShortcuts creates a session and binds, and that is the end of it. It is gaining a verified callback that reports, per registration id, the trigger the desktop lists for it. An empty trigger, or a refusal at any step, means that shortcut does not work. I store that map in m_shortcutTriggers and expose it through shortcutTriggers(), keyed by the same std::uint32_t ids. Keying by id rather than keeping a single bound() flag lets the window say which shortcut is broken.

The handler shortcutsKnown() runs after each binding, so it can be called more than once. m_shortcutsTold makes sure the panel mentions the problem only once. If the panel does not exist yet, the message probably has to wait, the way m_pendingNotice already does for other notices. showShortcuts() opens the window from the stored map; before any answer arrives, the map is empty. The wiring in the source file and the new window still need writing. Tests should pin down two things: an empty trigger is reported as not working, and the notice appears only once.